A JPEG stuffed with thousands of 64 KB comment, APP1 or APP2 segments still reaches the decoder. The decoder keeps every one of those segments in memory and copies them, so a small picture can cost a great deal of memory. Such a file should be refused before decoding, as the console already refuses a JPEG with more scans than any real one.

walkJpegMarkers already steps through the segments ahead of decoding. It counts start-of-scan markers and breaks once found.scans passes scanLimit. Every other segment body is skipped by moving the position forward. The decoder treats comment (0xFE), APP1 (0xE1) and APP2 (0xE2) segments differently from the rest: it saves them whole and copies them, while the other application segments it skips unread. I will add a keptLimit parameter and a keptBytes total in JpegMarkers, and count only the bodies of those three markers. Counting every segment would penalise APP segments that cost the decoder nothing.

When the running total goes over keptLimit, the walk breaks. The breaking is the same as for too many scans, so the caller probably reads keptBytes the way it reads scans. The struct, every caller and the value chosen for the limit still need a look. The read() comment should also name metadata. For tests I will add hostile pictures: 1600 and 3000 comments of 64 KB each, and 1600 APP1 segments of the same size. All of them should be rejected, while a plain 16 x 16 JPEG still decodes.